Parts of the source tree have drifted from the project's formatting rules: constructor initializer lists, wrapped assignments, long lambda arguments, array initializers and template declarations are laid out inconsistently. The whole codebase should be re-laid out to one style so that diffs stay clean, with no change in behaviour.

In the Recorder constructor, the lambda given to Dialogs::setIntegerHandler has its parameter list broken across two lines, with the second line aligned under the opening parenthesis. Other files show the same drift. Initializer lists put one member per line with leading commas. Assignments break after the equals sign rather than before it. Wrapped translate strings hang off a long first argument. The cause is probably files edited by hand or formatted under different settings. The fix is to run the formatter with one configuration over every file, so I won't hand-tune any single file.

For this file that means opening the call right after the parenthesis and putting the whole lambda signature on one indented line. The body does not change. It still records title, label, value, minimum and maximum in integerRequests, sets ok from integerAnswer and returns integerAnswer or value. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.